The key message codec test keeps its own hex-notation parser and its own reader for the worked examples in docs/protocol.md. Other tests also need to read that page, including the publication shown after some examples, so each would end up with a separate copy. The hex notation and the page reading should be shared test support that every test uses the same way. The codec test also never checks the sequence byte of a message sent whole. Bit 7 of that byte means "more" and belongs only on segments. A whole message must never carry it, even when the sequence number given has that bit set.

Today the codec test defines three things at file scope. One is a Bytes alias. Another is hex(), which turns "01 4F 78*3 # comment" into bytes, drops everything after '#' and repeats a byte when a count follows it. The third is docExamples(). It scans docs/protocol.md for "<!-- example: NAME -->" lines, skips the fence line and collects the bytes of the hex block up to the closing fence. CasesOfTheTable uses these for the "seg", "good" and "bad" verbs and for the "@NAME" references into the page.

I want other tests to compare against the same page, and in particular against the publication line shown after an example. A second private copy of the page reader would drift from this one. So the shared support takes over the Bytes alias, the hex parser and a reader that returns both the example bytes and the published lines. This test keeps its local names through using-declarations for Bytes and hexBytes, and it reads the examples through the shared page reader. The lookups by name and the comparisons against pending segments stay the same. With the helpers gone, map and sstream are no longer included here. fstream stays, because the test still opens kmsg.cases itself. I could have left hex() here and added a second reader elsewhere, but that is exactly the duplication I'm trying to avoid.

The shared hex parser should behave like the old one on the tokens the cases and the page use: a plain two-digit byte, and a byte followed by a count. I still need to check that the "good" and "bad" lines and the doc blocks parse to the same bytes through the shared version. If they don't, the "@NAME" segment comparisons and the truncation loop in the "good" branch will show it at once.

The second gap is the sequence byte. In the protocol, bit 7 of that byte says another segment follows. A message that fits in one datagram should never have it set, whatever sequence number it was built with. WhatTheWireCannotCarryIsRefused already holds a buffer filled with 0xCC. I can reuse it by building a KMsg with MSG_REQ and a sequence of 0x92, which has bit 7 set, and serialising it with a capacity of exactly 4. The test should pin down two things. getMsg must return 4, so a bare message fits that capacity exactly. Byte 1, which I take to be the sequence byte, must read 0x12: the low seven bits kept and bit 7 cleared. Whether getMsg masks that bit today, or only clears it for segments, still needs a look in the codec. If it doesn't, the codec has to change with this test.

One edge case is that the earlier assertion in the same test leaves the buffer untouched at 0xCC. The new serialisation then overwrites only the first four bytes, so reusing the buffer doesn't interfere with the check that nothing was written past the capacity. The file's header comment should also mention the sequence byte of a message sent whole, so the list of what the file covers stays accurate.